Today read_dag can only load a single schematic or specification cell. The power-tree mode and all hierarchical modes just print that they are "not available in this version" and return nothing. A user who starts the editor with a hierarchy load of a design such as demo_top should get the whole design instead. That means the root plus every cell it instantiates, read in order, with parameterised cells expanded under their evaluated names and every instance linked to its cell. The load should print a summary of how many files were read and the newest modification date.

A failed load must leave nothing behind that could disturb the next one.

At present read_dag checks the library directories and builds the hash tables. After that, only READ_SCHEMATIC and READ_SPECIFICATION do real work: they read one file, using the name as both file base name and key, and then clear the treenode table. Every other mode, including power trees and the hierarchy modes, prints the "not available" message. So the editor has no way to load a full design with its subcells resolved.

I'll split the work in two. The single-cell modes are 0, 3 and 7. The schematic and specification paths stay as they are. The power-tree mode is new: it has to find its file with match_dag under LIB_POWER, because the file name is a pattern like pt[n], and it reads that file unexpanded. All three modes end by clearing the treenode table and freeing the pushed names. The rest goes to a hierarchical reader.

The hierarchy reader first throws away anything an earlier caller left on the dag stack. It then parses the root name as a fixed name, and the parameters must be constants, so it reports "Parameters must be constant" otherwise. It copies the values into param_values and matches the root's DAG file. After that it reads cells in a loop. For each cell it reads the file and records its mtime. It parses the file's formal names with PARSE_SCHEMATIC_PARAMS so the cell's identifiers are bound, then expands it, which pushes the names it instantiates. Each popped name is matched first against LIB_CELL and then LIB_DAG. The root's own name is pushed as already seen, so a cell that instantiates the root does not read it again.

A parameterised recursion like r[n] containing r[n+1] would never stop. I'll cap the depth at 1000 levels and report the name where it happened. When the loop finishes, link_descriptors connects the instances. Then come the "Total Number of Dag-Files" and "Last Modification Date" lines, then cleaning.

Failure handling is the main thing I want to get right. Any failed read or link must free every cell this load has read and clear the stack and tables. I'll track the read cells in a small struct for this, rather than relying on the treenode table, because that table is cleared at the end. A successful load can still leave cells unreachable once clean_dag removes instances. So after cleaning I walk from the root through instance descriptors and free whatever was read but not reached. The wire-width solver (CtnTypes) isn't ready to run here yet. For now I'll keep an empty call in its place, after linking and before cleaning, skipped for READ_HIERARCHY_NO_CTN, so the order is already fixed. Finally I re-parse the root's name as schematic params. That way the editor checks typed widths against the root's parameters and not against whichever cell was parsed last.

Existing tests pass bare mode numbers, and those should use the named constants. The demo schematic now holds four instances. New tests should check these things:
- the power-tree read is unexpanded
- the reading order starts "Reading Dag-File: demo_top" then "dreg[4]"
- the file count is nine for demo_top
- every root instance has a descriptor named as the instance
- a missing subcell, non-constant parameters or runaway recursion each leave no stack, table or cells behind
- a startup hierarchy load draws the root